When the program is run from a console window with its output redirected, for example "morvanta.exe folder > log.txt" or piped into another command, the closing "press any key" prompt goes into the file and nothing appears on the screen. The program then sits waiting for a key with no sign that it is waiting. The prompt should also appear on the console window in that case. The full report should still go only to the file or pipe.

Right now wait_for_key_press flushes the console input buffer, writes the prompt to std::cout, reads input events until a key comes, then writes a newline to std::cout. That works when standard output is the console. When it is redirected, std::cout is the file or pipe, so the person at the window sees a silent, stuck program. Input still comes from the console, so the key wait itself is fine. The fix is to put the prompt on the screen as well. I'll keep the std::cout write, since the log should still hold the prompt as before. When output_is_interactive_console() says output is not the console, I'll also write the prompt to the console window directly.

To reach the window no matter where standard output points, I'll open CONOUT$ with CreateFileW and write with WriteConsoleW. That means converting the UTF-8 text to UTF-16 with MultiByteToWideChar. If CONOUT$ cannot be opened, for example because there is no console, I'll do nothing. The trailing newline after the key press should also go to the window, so the cursor doesn't stay on the prompt line. I'll close the handle after each write.

A test should run the program under a pseudo-terminal with stdout sent to a file. It should check that the prompt appears on the terminal, that the log holds both the success count and the prompt, and that "Successfully converted" never reaches the terminal.